When troops.txt is saved, its lines come out with the default line end instead of the ones the file had when it was read. The same happens to its last line. A CRLF file or one with no final newline changes on a save that alters no troop. Saving should keep the file's usual line end and whether its last line ended.

Right now LoadTextTroops reads troops.txt through ReadModuleTextFile and does not ask how its lines ended. SaveTextTroops then calls SaveModuleTextFile with its defaults, so every line gets the default end and the last line always gets one. Factions, parties and party templates are moving to a LineEnds record that the reader fills. The helper now takes it in place of the old lastLineEnd bool, so troops should follow the same pattern. I add an extern LineEnds TroopsLineEnds to the troops header, which needs platform/TextFile.h, and define it beside the other tables.

Troops are a different case from the counted-record files. The save rebuilds the troop records from the tables instead of writing back the lines it read, so the per-line ends that were captured do not line up with the output. I keep only ends.usual and ends.lastLineEnded and leave the per-line part empty. Then every line takes the usual end, and the last line's ending follows the file. A test should load a CRLF troops.txt that has no final newline, save it unchanged, and check the bytes match. Items need the same treatment in their own file.